When a response table mixes written-out numbers with text cells, decoding a text cell can write past the end of the table's UTF-16 text buffer. This happens because earlier number cells may have used up more room than the response's size allowed for. Every cell should be stored intact, with no out-of-bounds write, whatever order numbers and text arrive in.

TableWriter keeps a running `used` offset into `t.m_text`, with `base` pointing at its data. `put` already checks whether `used + text.size()` exceeds the buffer, resizes with 1024 units of slack, and re-fetches `base`. The path that decodes a raw byte cell does not check. It trims trailing blanks to get `n`, then writes straight from `base + used`. The assumption is that the buffer, sized from the answer, covers every cell, but that stops holding once a written-out number has taken more units than its encoded form. A text cell after such a number can then overflow.

I'll move the grow-and-rebase logic into a small `reserve(more)` helper and call it from `put` and also from the decoding path before `start` is computed. Since n bytes decode to at most n UTF-16 units, `reserve(n)` is a sufficient bound and is cheap to get. The call must come before `start` and `out` are taken from `base`, because a resize moves the data. A test should fill a table whose numeric cells expand past their source text and follow them with long text cells. It should then check that every cell's offset and length read back the right content.